The About box looks wrong anywhere but a plain light theme at one scale. Its program icon is loaded once at a fixed size from the system-wide scale, so it blurs or sizes wrongly on monitors with a different DPI. The product name and link are painted in hard-coded navy, blue and red that can vanish under high-contrast or custom colours. The link also only works with the mouse. The dialog should draw its icon for its own DPI, use the theme's link and accent colours, and let F1 open the home page from the keyboard.

Today OnInitDialog applies the layout and sizes the window. It then takes the dialog font from WM_GETFONT and builds bold and underlined copies in m_fontBold and m_fontLink, applying them to IDC_ABOUTNAME and IDC_ABOUTLINK. Finally it loads IDI_TANDELIX with LoadImageA at ScalePx(32) with LR_SHARED and sends it to IDC_IMGICON with STM_SETICON. In WM_CTLCOLORSTATIC the link is drawn RGB(255,0,0) when hot and RGB(0,0,255) otherwise, and the name RGB(0,0,128). Each of these is tied to one DPI or one colour scheme. The only way to reach the home page is a click on the link, and WM_SETCURSOR handles only the mouse side.

I want the dialog to follow the same pattern the main window and the other dialogs are moving to. Fonts go through the shared SetControlFont helper rather than per-dialog font objects. Colours come from Theme's LinkColour(hot) and AccentColour(). The icon is drawn with MakeMarkIcon at Px(32), the window's own DPI, rather than scaled from a resource. I could have kept LoadImageA and just swapped ScalePx for Px. But a drawn mark matches what the main window now does with its logo, and it can be regenerated. So I put the icon work in its own MakeIcon, which can be called again if the dialog's DPI changes. Whether it gets hooked to a DPI notification here still needs a look.

Ownership changes with this. A shared icon must never be destroyed, but the drawn one belongs to the dialog. MakeIcon sets the new icon first, then destroys the previous m_hIcon, so the static never holds a freed handle. A new destructor frees the last one. m_hIcon must start out null in the header. SetStaticIcon presumably wraps STM_SETICON, and I should check it doesn't also take ownership.

For the keyboard, I handle WM_HELP by calling OpenHomePage(m_shell, m_strModuleDir.c_str()), the same target the link opens. I return TRUE so the help request doesn't bubble to the owner. The condition-properties dialog gets the equivalent F1 handling for its link. Tests should cover these points. The icon matches Px(32) at several DPIs. Reopening the About box repeatedly leaks no icon handles. F1 opens the home page. In high contrast, the name and link take the theme colours, and the link still changes colour while hot.